The info command still handles failures the old way. It returns an exit code and lets a document that fails to load escape as a thrown error, while the other commands now report failures as results. When standard output cannot be flushed, the exit status is simply failure and no message says why. Info should follow the same error path as the other commands, and a write failure on stdout should be reported with its reason.

Right now runInfo returns int. It takes a Document straight from loadDocument, and if the final fflush of stdout fails it returns kExitFailure with no text. The other commands now return CommandResult, and loadDocument probably returns an expected-style value too. So info has to check that value and pass its error up through unexpected, in the same way render and export-audio already do. Once the load succeeds I can bind a const reference to the loaded Document, and the print helpers stay as they are.

For the flush, I'll build a fileError with "standard output" as the target and systemErrorText(errno) as the detail. That way the user gets an actual reason, which a bare status does not give. errno has to be read straight after fflush fails, before any other call can change it. A test should cover two cases: a document that fails to load must produce that load error as the result, and a successful run must return an empty result.